The port search always falls back to scanning every serial port when the saved port does not answer. Some setups need the search held to one known port, probed again pass after pass, without touching other ports. The host should be able to choose this. The host should also hear about every pass, even one that found no port to try, so that it can show the state correctly.

Right now SearchPort takes host.SavedPort() and probes it alone first. If it does not answer, the loop lists the serial ports on every pass and probes the candidates. Probe only calls PortsProbed when reports is non-empty. So a pass with nothing to try is never reported to the host. There is no way to keep the search on one port. I will let the host supply a plan, called PlanSearch, that gives a first port and a flag for firstPortOnly. Its default returns SavedPort() with the flag off, so existing hosts behave as before.

With the flag on, the first probe counts as a whole pass, so its outcome is reported at once. Each later pass clears reports, pauses for five check intervals, and probes only that port. An empty first port falls back to the normal list scan. Since PortsProbed may now get an empty list, the interface comment should say so. Tests should check that no other port is opened in single-port mode, that every pass is reported, and that an empty pass still reaches the host.